The program speaks its number words only in Polish, and its windows only in Polish. Families who speak Ukrainian or English need to pick the voice's language and the windows' language themselves. Both choices belong to the child and the adult, not to the exercise's difficulty. Restoring defaults must keep them. Cancelling the settings dialog must bring the voice's language back to what it was.

The settings record, KopiaUstawien, holds the difficulty and the presentation fields, and every field that raises a change notification is listed in kPola. BDomyslneClick builds a default record but copies over the rung fields, because your place on the ladder is no setting. Apply writes each field and notifies only what actually changed. I am adding two languages. The voice's language gets its own Pole and its own entry in kPola, so the snapshot and restore loop covers it and the settings window can bind a drop-down list to it. The windows' language is read only when the program starts, so it gets a field and a setter but no notification. Nothing running needs to hear about it. In BDomyslneClick both languages are copied from the current values, the same way the rungs are, and Apply sets them through their setters.

The test should pin down four things. After the defaults, Kolor returns to Black while the chosen languages survive. Changing the voice's language and then calling RestoreSnapshot brings back the snapshot value. Changing the interface language raises nothing. That means exactly two JezykGlosu notifications, one for the change and one for the restore, and none for the interface language. The fresh defaults are Pl and Auto.